On a slow connection, download progress barely moves. Received bytes can sit unwritten and unreported for a couple of seconds at a time, so the progress display looks stuck. Progress should advance several times a second, and what has arrived should be kept on disk promptly for resuming.

In the write callback of CurlDownloadTask::run, incoming data is appended to a buffer. It goes to the file when the buffer reaches configuration_.fileWriteBufferSize or when kLongestUnwrittenTime has passed since lastFlush. Large chunks arriving into an empty buffer are written through directly. The time limit is two seconds today, and progress moves only when a flush happens. At something like 300 KB/s a full buffer may take seconds to fill, so the timer is what drives updates, and two seconds is too coarse to look alive. Writing and reporting in the same step is probably why they move together.

I'll lower the limit to 250 milliseconds rather than shrink the buffer size. A smaller buffer would also cost extra writes on fast lines, while the timer only matters when data trickles in. I'll also fix the comment that still says "every few seconds." A test should trickle at about 300 KB/s for three seconds and expect at least four progress reports.